Running the kelbo program today does nothing useful. It prints a version line, then says the chat window is not built yet and exits with status 1. It should open the chat window over the Linux network transport, so the program can actually be used. It should also keep printing the version when asked, and fail with a clear message when no display is available or the transport settings cannot be loaded.

At present main prints "Kelbo for Windows95" plus KELBO_VERSION, prints a note to stderr that the window is not built, and returns 1. The window pieces and the UDP mailslot transport probably exist now, so main has to put them together. A `--version` argument should print the version line and exit 0 without needing a display, which is why I check it before anything else. Next I check for a display and print the reason it is missing, instead of letting Qt abort on a headless machine. After that I create the application and configure it. I load TransportSettings, and a failure there exits 1 with a "kelbo:" message. I then start UdpMailslots. If Start fails I only warn and keep going, because the window itself reports that no network was found. That is more useful than exiting.

A single transport object serves as provider, mailslots and computerName in NetPlatform, and QtTimerFactory supplies the timers. After RunProgram returns I call Stop before returning its result. The member-list class gets a clearer name, MemberListView. Label1 should grow to fit its sizeHint so a wider Japanese font does not cut the caption short. Tests should pin down that `--version` exits 0, that a missing display exits 1 with its reason, and that bad settings exit 1.